A binary property list can name one long text or data object from many places, and each place is read as its own copy. The object bound only counts how many places name an object, not how large the object is. A small document can therefore read into hundreds of megabytes of strings: a 16 KB text named 16 Ki times in 32 KB reads as 256 MB. The bound should also account for the bytes that texts and data hold. Such documents should be refused before any of them is read, and ordinary repetition should still read whole.

Today `walk` descends depth first and visits each object once. It records each finished object's count and depth and refuses a cycle, a path deeper than the limit, a key with a zero character, or a total above maxObjects. Every frame starts with `objects = 1`, so a 16 KB text weighs the same as an integer. The fix is to give each object a weight: one object, plus one more for every kPropertyListBytesPerObject bytes of text or data once read. I take those sizes from `entriesOf`. Types 0x4 and 0x5 count one byte per entry, and 0x6 (UTF-16) counts three bytes per unit, because that is its worst case in UTF-8. I cap the count at `table_` so a bogus length cannot overflow. I use that weight as the frame's starting count.

I would rather not add a separate byte budget. Folding bytes into the same object count means the existing per-byte and absolute caps, and the summing over repeated references, cover the new case with no extra plumbing. I will put the push into a small `enter` helper that marks the object on the path, pushes its weight, and refuses with expansion right away if one copy alone is over maxObjects. That check covers the top object too, which previously had no such test at entry.

Because text now weighs more, the constant comments and the absolute cap need revisiting; I am lowering the cap to 1 Mi. Test helpers that count expected objects must weigh texts, data and keys the same way. Tests should pin down three cases: a 16 KB text named 16 Ki times is refused as expansion; a 1 KB text named a thousand times still reads as a thousand equal strings; and a padded shared-array document that is under 64 objects a byte but over 1 Mi is refused.